The FillGradient corner test for every gradient type expects exact start and end colours at the far corners of a 7×5 image. The fill steps by increments truncated to 12 fractional bits, so at that size a far corner can land one below the end value and the test fails for the wrong reason. Its expected corners for type 7 are also wrong. The test should check corners only where they are exact, and the truncation behaviour should be pinned by a test of its own.

FillGradient interpolates each channel with a fixed-point step of (end − start) × 4096 / (n − 1), truncated, and accumulates it across the row or column. When that division is not exact, the pixel at index n − 1 reaches (n − 1) × step >> 12, which can fall one below the end value. With w = 7 and h = 5 the divisors are 6 and 4. Six does not divide arbitrary deltas times 4096, so the corner check in CornersOfEveryType compares against c2 while the pixel holds c2 minus one in some channel. Separately, the expected string for type 7 is "amma", but the fourth corner that type produces is the second colour, so it should be "ammb".

I could loosen the corner comparisons to allow ±1. I could also change the fill to round its steps or to write the final pixel exactly. Instead I keep the exact checks and pick dimensions where they hold by construction: widths of 5 and heights of 3 give divisors 4 and 2. Both divide 4096, so every channel's far corner comes out exact whatever c1 and c2 are. A comment next to w and h should say why those sizes were chosen, so nobody bumps them back.

The shortfall still deserves an explicit test, so that any change to step precision is noticed. A 7 × 1 row with type 3, going from 16 to 240 in the first byte, gives a truncated step of 152917. Six steps shifted right by 12 is 223, so the first pixel should read 16 and the last 239. The alpha-untouched and midpoint checks stay as they are.